The bridge is gaining preset commands, "apply" and "stop". Their answers include new end results, such as a preset that expires or one that is stopped. The metrics page has to show those results as their own values of the "result" label on the commands counter. Operators then see how often presets run out or get halted, instead of having those cases lost or lumped together.

The metrics test today feeds countCommand the results "applied", "applied", "refused", "failed" and "other". It checks the exposition for commands_total with result="applied" at 2 and result="failed" at 1. With preset apply and stop arriving, a command can also end as "expired" or "stopped". Whether countCommand keeps a fixed list of known results and folds the rest into "other" still needs a look in the metrics code. If it does, "expired" and "stopped" have to join that list so they come out as their own labelled samples.

For the test I extend the same loop rather than writing a new case. I add one "expired" and two "stopped", so that counting, not just presence, is checked: expired at 1.0 and stopped at 2.0. The existing applied and failed checks stay next to them and confirm the new labels don't disturb the old ones. Leaving "other" in the loop keeps the fallback covered.